The NouvelleLigne tests split one scenario across two cases: the height limit in one, and the A4 page and sixteen-bit limits in another. Merge them into a single test that covers all three limits, so that these related surface-growth checks read and run as one scenario.

Right now GrowsTheSurfaceUpToTheHeightLimit builds a 300 by 200 Banc with a work area of 300*15 by 150*15. It grows the surface with PremiereLigne and Dessin, then checks that drawing "R5" at y 1900 adds no more ink. A separate test, A4PageAndSixteenBitLimits, sets up its own Banc a4 at 775 by 1130 with FormatA4 and HauteurPageA4 set to 1130. The two cases exercise the same growth logic at different ceilings, so keeping them apart adds ceremony without adding isolation. The Dessin tests elsewhere are being folded together in the same way.

I drop the first test's closing brace after the encre check and continue into the a4 setup. A comment marks the second half as the A4 page, the sixteen-bit limit and a near end. I rename the test so all three limits appear in its name. Because a4 is a fresh Banc with its own name, nothing leaks between the halves and no assertions need to change. The only thing lost is that one failure no longer runs the other half independently, which I accept.